Today, callers of the FTP download form set the remote and local paths by writing straight into two of its line edits, and one of those edits is a hidden widget that only carries the local path. I want a single way to hand the form a transfer. The local path should stay internal and never be shown. Callers and tests should stop reaching into the form's widgets.

Right now TReportShelf::DownloadItem and the test's Window::start both fill `edtFile` with the remote path and `edtFTP` with the local one. Then they show the form, and the test presses 开始下载. `edtFTP` is hidden, and the layout test asserts `isHidden()` on it. So it is really just storage that happens to be a QLineEdit, and every caller must know that. I'll give TfrmFTP a setTransfer(remote, local) that puts the remote path into `edtFile` and keeps the local path as plain state. The alternative would be to keep the hidden edit and only wrap the two setText calls. That still leaves a dead widget that tests can poke at, so I'd rather drop it. The shelf file then no longer needs QLineEdit. I'm also moving `dlgDown` to private in the shelf while I'm there. Whatever else reads `edtFTP` probably needs a look, most likely the start handler.

In the test, Window::start should call setTransfer. The layout test should stop checking the hidden edit. Instead it should set a transfer and confirm that `edtFile` shows exactly the remote text ("r/a.pdf"), which pins down that the local path isn't displayed. The existing download tests driven through start() should keep passing. That covers the local path still reaching the transfer.